When a tile image or its normal-map companion fails to load, the error says only "file not found" or "normal map not found". It does not name the file or give the decoder's reason. Users cannot tell which file is at fault or why. Load errors should name the path and say what went wrong.

Separately, saving a project has to be able to write a tile's record under a path other than the tile's own. This keeps different tiles that share a path from merging when the file is read back.

Today `Tile::fromFile` calls `platform::decodeImageFile` on the path and then on its companion. If either decode fails it returns a bare `base::Error` built from `kFileNotFound` or `kNormalMapNotFound`, and it throws away both the path and `decoded.error()`. I want to wrap each message with `base::withFileDetail`, passing the constant, the file that failed (the path or the companion) and the decoder's own error. That gives the user all three facts. The scan source loader and the project loader are getting the same treatment, so tile messages will read the same way as the rest. A test should feed a missing or corrupt image and a broken companion, then check that the message holds the right path and the decoder's reason.

The other need comes from the save plan. A save now decides the paths for tiles of different size or pixels that would collide, and writes the later one with " (n)" appended, while memory keeps the tile's own path. So `Tile::write` has to take the stored path as a `std::string_view` and write that line instead of `path`. I keep the old one-argument `write` as an inline overload in the header that passes `path`, so existing callers keep working unchanged. The rest of the record (width, height, castShadows and so on) is written exactly as before. Only the path line changes, and a test should check that a renamed tile reads back under the renamed path.